The trackbar, progress bar, up-down and header painters each repeat the same setup: take the control's window size, capture what lies behind it, create a smoothed graphics on the capture, then release the graphics and blit to the window. Each window procedure also wraps its handler in an inline lambda passed to the dispatcher. The repetition makes the painters hard to read and easy to get wrong, for example by blitting before the graphics is released. Control kinds should share one way of composing a face and one way of producing a window procedure, with painting and message behaviour unchanged.

Right now paintTrackbar, paintProgress and paintUpDown each open with the same block. They call paint::windowSize on the control and turn the size into float W and H. They build a Capture over {0, 0, cx, cy}, create a draw::Graphics on capture.dc(), and set smoothing to a file-local kAntiAlias constant. They close with g.remove() followed by paint::blitToWindow. Only the drawing in the middle differs between them. The window procedures have the same kind of duplication: each is a CALLBACK that calls paint::dispatch with a member-pointer list, packs the four arguments into a Message, and passes a lambda holding the real logic.

For the painters I'm adding a small paint::Face. Its constructor does the size, capture, graphics creation and smoothing, and it exposes W, H and g. Its show() calls g.remove() and then blitToWindow, in that order, so the graphics is flushed into the bitmap before the copy. I considered an RAII destructor that blits automatically. I'm keeping an explicit show() because a painter may want to bail out early without pushing a half-drawn face to the screen, and a destructor running during exception unwinding shouldn't be doing window blits. Member order matters: size must be initialised before capture, which takes the rectangle, and g is created in the constructor body once capture exists. The declaration order hwnd, size, W, H, capture, g matches that. Each painter then binds draw::Graphics& g = face.g and takes W and H from face, so the drawing code stays as it is. The kAntiAlias constant becomes unused and goes away.

For the procedures, I'm turning each lambda into a named free function: onTrackbarMessage, onProgressMessage, onUpdownMessage and onHeaderMessage. Each is exposed as a constexpr WNDPROC bound to paint::kindWindowProc<list, handler>, a template whose parameters are the member pointer and the handler function. Because the template is a CALLBACK with the right signature, taking its address yields a real WNDPROC without a per-kind wrapper. I could have kept hand-written CALLBACK shims that call dispatch with a named handler, but that still repeats the Message packing four times here and again for edit controls. The handler bodies move over unchanged, including the NonClient choices: Paint for trackbars and progress bars, Swallow for up-downs, PassOn for headers. The updown handler keeps passing its look overrides ({.hot = true, .point = p} and {.hot = false}), and the press handlers still call passOn before repainting.

There are a few details to check. The handlers now return std::optional<LRESULT> explicitly, where three of the four lambdas used a trailing return type. The progress handler returns whatever answerPainting gives, which is already that type. The old names trackbarWindowProc and the others were functions; they become constexpr WNDPROC variables. Any code that takes their address with & or forward-declares them as functions will need a look, probably wherever the procs are installed through subclassing. The edit procedure gets the same treatment in its own file, and the header painter elsewhere in this file may keep its own setup for now.

A test should confirm that each control's pixels match the current output for the same state: a trackbar with and without drawSliderFrame, a vertical progress bar, an up-down with hot and pressed parts, and a header with a pressed item. It should also confirm that hover and leave still set and clear hotControl and the record's hot flag, and that the LRESULT from mouse-button messages is the one passOn returned.